Every non-render-target texture currently keeps a full system-memory copy of each mip level for its whole lifetime, on top of the copy GL already holds. For games that load many large static textures this roughly doubles texture memory, and most of those copies are never touched again after the first upload. Static textures should not carry that duplicate. LockRect must still return the level's current contents, and UnlockRect must still upload changes. Dynamic textures, which are locked often, and V8U8 textures, whose signed values do not survive a trip through GL intact, should keep their copies.

Right now the Texture8 constructor gives every level of a non-render-target texture a zero-filled vector in levelMemory_ and passes that buffer to glTexImage2D as the initial data. LockRect hands out a pointer into levelMemory_[Level]. UnlockRect pushes the whole level back with glTexSubImage2D. Nothing ever frees these vectors, so a static texture loaded once and then sampled forever holds a second copy of its texels in process memory for as long as it lives.

The fix is to hold level memory only when there is a reason to. I'll add a member, keepLevelMemory_, set when usage_ includes D3DUSAGE_DYNAMIC or the format is D3DFMT_V8U8. Dynamic textures are rewritten often, so reading them back from GL on every lock would cost more than the memory saves. V8U8 is signed, and -128 would come back from GL as -127, so a readback would quietly change the data the application wrote. Every other texture allocates its level vector only while a lock is in progress.

The constructor still has to give GL zeroed data at creation. I don't want a per-level allocation just to throw it away, so I'll allocate one zero vector the size of level 0 and pass it for every level. Smaller mips read only a prefix of it. Render targets keep passing nullptr, and for them the zero vector stays empty. I'll add a LevelBytes helper for width × height × bytesPerPixel, because the same size is now needed in the constructor, in LockRect and in the helper's callers.

In LockRect, if levelMemory_[Level] is empty, I size it with LevelBytes and fill it with glGetTexImage, using the same uploadFormat/uploadType that uploads use and a pack alignment of 1 to match the unpack alignment of 1. The pitch math stays as it is. Readback must cover the whole level even for a partial-rect lock, because UnlockRect re-uploads the whole level, and a partial fill would wipe the texels outside the rect. If MakeCurrent fails, the buffer is left zeroed. That is a degraded case, but no worse than what the application would see otherwise. In UnlockRect, after the upload, I release the vector with swap-to-empty when keepLevelMemory_ is false, so the capacity really goes back to the system and is not just cleared.

A few edges need a look. A render target starts with empty level memory, and render targets are kept only when dynamic or V8U8, so a lockable render target now gets a readback on lock, which is probably the correct behaviour anyway. Any other code that reads levelMemory_ directly, such as surface copies, UpdateTexture, or saving the contents on device reset, would now find an empty vector for static textures. Those paths still need checking, and may need the same readback.

For tests, I want a static A8R8G8B8 texture that writes a pattern, unlocks, and locks again with a sub-rect, and gets the same pattern back, including the pixels outside the first rect. A V8U8 texture must return -128 unchanged. A dynamic texture's level memory should stay allocated after unlock. A static texture's level memory should be empty after unlock. A fresh static texture locked for the first time should read all zeros on every mip level.